A UTF-16BE text (starting with FE FF) passed to the bookmark entry point without a length is cut off at its first NUL byte. Since most UTF-16 units hold a zero byte, such titles get truncated unless callers use the _len form. Wanted: a text without a length that starts with FE FF is read as UTF-16 up to its 00 00 unit, and 8-bit text starting with FE FF goes through add_bookmark_len with its length.

Today text_string_length, when given TEXT_UNTIL_NUL, stops at the first NUL byte whatever the leading bytes are. A UTF-16 text with FE FF first therefore ends right after the BOM, or at the first zero byte in a unit. The old header comment told callers to pass the length, and text_string_bytes warned when it saw FE FF with no length. I am changing the rule in the text-string layer instead. Without a length, FE FF first means UTF-16BE, ended by the first unit 00 00 at an even offset. So 00 41, and 4E 00 followed by 00 20, do not end the text. text_string_size then adds 2 for UTF-16 and 1 for 8-bit text, and the warning goes away.

The cost is that 8-bit text that happens to begin with FE FF must now go through the _len form. Every text-string entry point's comment needs to say this, and the add_bookmark comment here needs the same wording as the others. Tests should pin down the odd-offset NUL pair case, a lone FE followed by NUL being read as 8-bit, the sizes, and that a _len call never reads past its length.